The fuzz file generator's list of name parts is misleading. One entry is split across two lines as adjacent string literals, so the list looks like it has an extra entry "e". The list should read as exactly the entries it contains, with the generated names unchanged.

Right now `name()` builds its parts from a vertically formatted list. One item is written as "Stra\xe1\xba\x9e" followed on the next line by "e". The split is there because a hex escape is greedy: writing \x9ee would consume the "e" as another hex digit. The compiler joins the two adjacent literals into a single element. The formatter then placed the second half on its own line, so it looks like a separate one-letter part. Anyone adding or counting entries could easily misread it or break it, for example by inserting a comma between the halves.

I'll write the trailing letter as the escape \x65 so the element is a single literal with identical bytes. I'll also pack the list onto a few lines and wrap it in clang-format off/on, so the formatter doesn't spread it out again. Reordering or dropping entries would change the fuzz distribution, so I won't do either. A test, if one is added, should check that the parts list still has 15 entries and that this entry's bytes are the same as before.